The desktop launcher must start only the exact file it is given. Today a bare name is at least checked against PATH lookup, but nothing ensures that a relative name, either a bare "marvessa.exe" or "./marvessa.exe", does not start a program of that name from the current working directory. Whatever happens to be the working directory then decides what runs. A relative name handed to the launcher should start nothing at all, and the test should show that the working directory plays no part.

The test StartsTheFileItsBytesNameAndNothingFromPath covers two things so far. The bytes of a non-UTF-8 name reach the system unchanged: the Latin-1 "caf\xE9" program runs and its U+FFFD twin does not. And a bare "marvessa.exe" is not found through a PATH pointed at a prepared "bin" directory. Avoiding PATH search is not enough, though. An exec call that does no PATH search still resolves a relative name against the process's working directory. So "marvessa.exe" or "./marvessa.exe" would probably run a file sitting in the working directory unless the launcher refuses relative names outright. I think the right rule is that a relative name starts nothing. Treating "./" specially or checking only for slashes would leave the other form open.

The test should pin down both forms. I add a "here" directory with its own program via the same write helper, probably one that leaves its marker when run. I switch into that directory with fs::current_path and call StartDetached with both "marvessa.exe" and "./marvessa.exe". Then I restore the saved directory before the Latin-1 launch, because changing the working directory affects the whole process. PATH is already restored by then, so a pass cannot come from the PATH guard alone. At the end, the existing 300 ms settle after the Latin-1 marker appears also covers these launches, and I expect the "here" marker not to exist. The comment above the test has to say that a relative name is neither looked up in PATH nor taken from the working directory.

On the launcher side, I still need to check how StartDetached and StartProgram decide what to execute. The fix probably belongs wherever the path is checked before the exec call.